Names in the code base follow no single rule. Some member functions start with a capital, such as Install, Place, TextPasses, FilterComposed and the test monkey's EndsBandDoubleClick. Some free helpers start lower-case, such as the qev palette colour helpers. The count that ends the monkey's Kind enum is also called KKinds, which reads like one more kind. The request is for one rule throughout: member functions in lower camel case, free functions in upper camel case, and a count name that is not mistaken for a kind. Behaviour must stay exactly the same. This makes the code easier to read and review.

Most free functions already start with a capital: DrawFocusMark, SystemBeep, TypedText, DigitKeyPasses and FrameMargins. Most member functions start lower-case: eventFilter, tally, answerModal, answerPicker and addCopyMenu. The exceptions break that pattern. They are the static Install members of FocusMarkPainter, CentredOverParent, TypedKeyFilter and MenuShortcutsFirst, plus CentredOverParent::Place, TypedKeyFilter::TextPasses and FilterComposed, and Monkey::EndsBandDoubleClick. Going the other way, the inline qev helpers buttonFace, buttonHighlight, buttonShadow, windowColor and fontColor are free functions written in lower camel case. I follow the majority rule and rename the exceptions. Renaming everything the other way would touch far more code, including Qt overrides like eventFilter, which cannot change.

In the monkey source there are two renames. EndsBandDoubleClick becomes endsBandDoubleClick, in its declaration, its definition and both call sites in answerPicker: the swatch click and the "None" panel click. The enum sentinel KKinds becomes Kinds. Every enumerator carries the K prefix because it names a kind of action. The sentinel is a count, so giving it the prefix makes it look like a thirteenth kind next to KCount. Its value does not change, so the loop in tally still covers exactly the twelve entries of KindNames, and m_kinds, with 16 slots, is still large enough.

The renamed members and helpers are probably called from many places: dialog constructors that install filters, and painting code that uses the qev colours. I need to find and update every caller, or the build fails. I also take the chance to pass the std::function to LookupWindow::addCopyMenu by const reference, because the function only stores or connects it. The install functions of FocusMarkPainter keep taking their std::function arguments by value, because they move those arguments into the filter.

Nothing here should change behaviour. The check is that the whole project, tests included, builds cleanly and the existing monkey run gives the same results. Its tally string should list the same kind names and counts in the same order, and the picked-index logic around band double clicks should be unchanged. No new test is needed. A leftover old name would only show up as a compile error.